The tether live-view GUI test carries its own inline JavaScript helper that samples the red channel of the clear film band in the live image. The same probe is wanted in other live-view tests. It should live in one shared place, so that every test reads the band the same way and a fix to the probe only has to happen once.

Right now the test builds a `clearRed` closure inside its JS script. It draws `img` onto a fresh canvas at natural size and returns the red byte of the pixel at 50% of the width and 20% of the height. The assertions depend on this probe. It should be dark (below 100) in the positive, and above 150 once "Positivo en directo" is switched off and the orange mask of the negative shows. Copying that closure into every live-view test would let the sample point drift between copies.

I'll move the snippet into a shared header, `tests/gui/LivePicture.h`, as a C++ string constant named `kClearRedJs`. I'll splice it into the raw-string script by concatenating with `std::string`. A string constant fits better than a C++ helper because the code has to run in the page. The spliced snippet must still refer to `img` by that name, so it has to go after `img` is declared. The test's behaviour shouldn't change: same thresholds, same waits. Any other test that wants the probe should probably include the header the same way.